The agent tests each keep their own private copies of helpers for checking agent answers. The ping tests strip the round trip time value from an answer so it can be compared whole, and the telnet tests hold the expected shape of the agentinfo answer. New tests need the same checks, and copying them again invites drift. I want these helpers shared by every agent test, with each test behaving exactly as it does now.

Today the ping test defines `kRoundTripKey` ("@@RTO=") and `WithoutRoundTripValue` locally. The helper finds the last "@@RTO=" in the answer. If the answer ends in '#' and only digits sit between the key and that final '#', it drops those digits. Any other answer comes back unchanged, so the comparison against the expected text fails. The telnet test separately defines `kAgentInfoShape`, a regex for the agentinfo answer. I am moving both into a shared test header, agent/tests/agent_answers.h, and including it from each test. The local copies go away rather than staying as duplicates. Keeping them local with a second copy in a new test is what the code invites, but that is exactly the drift I want to avoid.

The helper's behaviour has to stay the same: the rfind, the trailing '#' check, and the all-digits check with a non-empty value. Because the header may be included by several test sources linked together, the function probably needs to be inline and the constants inline constexpr or const. I also need to check that the header's namespace matches where the ping and telnet tests call these names. The existing ping up/down comparisons and the agentinfo shape checks should pass unchanged, which confirms the move.